When a new configuration file or report is saved, the proposed file name is taken from the configuration's own name, which tells users little. They want the default name to say which device it is for and, when one is set, which station, so saved files are easy to tell apart.

Today ProposedReportName returns SafeBaseName of the active module's ConfigName(), or an empty string when no module is plugged. SaveQuestion builds a path in configDir_ from it plus ".xml", and the report save probably uses it too. That name says nothing about the device model or the station. I am renaming the method ProposedName, because it now serves both the configuration and the report. It builds the name from controller_.CurrentDeviceName(), a new accessor that reads the variant's name from the information block. Then it appends " - " and the module's StationText() with leading and trailing spaces trimmed, and only when something is left. With no module it still returns an empty string.

A device named for two models, like "BX4607/4616", carries a slash that would act as a path separator. I replace every '/' with '-' so both models stay in the name, and SafeBaseName still cleans whatever else is left. SaveQuestion stops building its own path and calls SaveAs() with no argument. RunFileDialog now takes a folder and a file name separately. I still need to check that SaveAs and the report dialog fetch ProposedName themselves. Tests should cover a slashed device name, a station that is only spaces, a station padded with spaces, and the case with no module.